When a block is too large to lay out in time, it falls back to plain text under a notice. A huge code block, or a paragraph that is mostly code spans, then loses its monospaced face. It shows up in the body font, and code becomes hard to read. Code should keep the code face in this fallback, and ordinary prose and tables should stay as they are.

DegradedBlockView today wraps flattenedText(block) in a single InlineNode::text paragraph under the notice. So every degraded block, code included, is drawn in the text face. The fix is to pick the inline kind from what the block is. A CodeBlock is always code. A Paragraph counts as code when the bytes in its Code inlines outnumber the bytes in its Text inlines, which I can count with forEachInline. Everything else, tables included, stays text. I prefer this to keeping the original inline structure, because the degraded path exists to avoid expensive layout. One flat inline of the right kind is enough. A paragraph with a single short code span inside a long sentence must stay text, since code has to be strictly more than other.

A single huge code-span inline must still be cuttable. So the paragraph-parts logic needs a shared cutText that treats Code like Text, and partInlines has to rebuild a cut code span as InlineNode::code, not as text. The tests should pin down the drawn font family for several cases: one code span, mostly code, a code block, text with a code span, and a table. They should also check that a code block's lines keep their line breaks.